Identifiers with leading zeros, such as "031:21:5" or "31:021:5", still resolve to an answer even though the search never hands them out. Only the exact identifier the search gives out should name an answer; any other spelling should name nothing.

Today answerForId splits the identifier on its colons, and readIndex parses each index with std::from_chars. That call happily reads "031" as 31, so a zero-padded index resolves to the same row as the canonical one. answerId never writes such a form. Because the rule is that every answer has exactly one identifier, readIndex should refuse any text longer than one character that starts with '0'. A lone "0" must stay readable. A leading '+' is probably already refused by from_chars, and a '-' yields a negative value that isUnitRow should reject.

While I'm here, answersFor guards only on number length, while answerForId checks unit rows, matching quantities and isNumberText. That is a separate rule that could drift. I'll move the full condition into one isOffered predicate and use it on both sides, so anything offered can be looked up again. The test adds "031:21:5", "31:021:5" and "+31:21:5" to the identifiers that must name nothing.